The HTML run report says nothing about programs that the analysis solves a second time on a rescaled copy. For programs that stopped short, it still claims their measures are off only in the last printed digits. Both are misleading now that those programs can be wrong by much more. The report should state how many programs were solved again and how many of them reached the optimum. When --single-solve is given, it should say this step was off. Its wording about stopped-short programs should match the console warning.

RunSection builds the run table. It has rows for Failed and Stopped short, and then a list of the stopped-short programs. That list's footnote says the measures "may be off in the last printed digits" and points to rescaling or UnitMeans. The console end warning now counts tally.solvedAgain and tally.solvedAgainTaken. Without --single-solve it says stopped-short results may be wrong by far more than their last digit and that each one is named in the error log. The report should agree with that. I'll add a row "Solved again on a rescaled copy" between Failed and Stopped short. It shows the count and how many reached the optimum there, and that the rest keep their first result. When record.SingleSolve is nonzero, the row reads "off (--single-solve)" instead of showing zeros that suggest the step ran.

The footnote becomes "may be wrong by far more than their last digit". Only the default mode adds that every one is named in the error log. I'm not making that claim under --single-solve, where that logging probably doesn't happen. A short-stop note can carry a gain of exactly 0.0, which I read as an end point that violates a constraint. The per-program text currently treats 0.0 as finite and would print "short by about 0", so that case gets its own message. A test should check the row in both modes, the 0.0 message, and the footnote wording.